The info line that the I key turns on gives the frame as a zero-based index. At the first frame it says "frame 0", and at the last it reads one less than the frame count printed beside it. It should count from 1, so the first frame reads "frame 1 / N" and the last reads "N / N", as a person would expect.

The playback keys tests also reach straight into the viewer's paused, lit, info and screenshot-folder fields. They should go through the viewer's own interface, so that the key handling can be reorganised without breaking them.

The playback keys tests today read the viewer's state as plain fields: `viewer.paused`, `viewer.lit` and `viewer.showInfo`. The screenshot test assigns `viewer.snapshotFolder` and later reads it back to create the folder and list its files. The helper that posts a message and runs the loop passes `nullptr` as the third argument of `RunViewerLoop`.

I am moving the keys into a table whose rows name a label, a description and a member action of `CViewerApplication`: `TogglePause`, `StepOn`, `ToggleLighting`, `ToggleInfo`, `Snapshot` and the rest. That state becomes the viewer's own business. So the tests should ask through `Paused()`, `Lit()` and `ShowsInfo()`, and set the folder with `SetSnapshotFolder`. They should not poke at fields that may not stay public.

For the screenshot test, I create the directory and iterate it through `sample.File("shots")` directly. That way the test no longer depends on reading the folder back off the viewer. `RunViewerLoop`'s third parameter becomes a `bool` in this rework. The helper passes `false`, probably meaning the plain interactive loop with nothing extra. I still need to check what that flag selects before settling on the value.

The visible bug is in the info line. The frame it prints is probably the animation's zero-based index, so frame 0 shows as "frame 0". The count next to it, `animation->frameCount`, is a count, so the two disagree at the last frame. The fix belongs where the overlay line is composed: add one to the index shown, and leave the playback position itself alone. The arrow keys, Home and End all work on the zero-based frame, and the existing assertions depend on that. Home puts `Frame()` at 0, and Right after a pause goes to `floor(playing) + 1`. I could instead change `Frame()` or the stepping to be one-based, but that would ripple through every timing check. The off-by-one is purely a matter of display.

Edge cases follow. The first frame must read 1, not 0. The last frame must read the frame count itself, matching what End reaches. The frame shown while playing sits between integers, so it should still be the whole frame the viewer is on, presumably the floored index plus one. The file name part stays as it is: "2.MES" followed by two spaces.

For the test, I extend the I-key test. By that point it has already toggled the line on and off, so it presses I again to turn it back on. It then presses Home, Right and Right, drawing after each, which lands on index 2. It asserts that the overlay holds exactly three lines, the third being the info line below the driver name and frame rate. That third line must equal "2.MES  frame 3 / " followed by the animation's frame count. This pins the one-based numbering and the exact text format in one place.

The remaining assertions in the file only switch to the accessors, with the same expectations as before. Space pauses and resumes. The arrows leave the viewer paused. End pauses at the last frame. L lights and unlights without touching the loaded vertices. `--lit` starts lit. S numbers the screenshots past an existing file.